The checksums.json record type is still spelled like an exported, public type, while the neighbouring packaging record is being renamed to the lower-case-leading style. Give the checksums record the same naming so internal record types read consistently across code, tests and fuzz helpers.

The checksums record is declared as a struct holding Algorithm and a byte-ordered Files map. Code in several places refers to it by its current capitalised name. This includes EncodeChecksumsFile, DecodeChecksumsFile, writeArchive, the test helpers listOf and ChecksumsFor, and this test helper in zpa::checksumstest. In that helper, DecodeOverTree rebuilds the record from a general JSON tree, and Disagreement compares that result with DecodeChecksumsFile. Alongside this, the packaging code is moving its file record to packageFile. I want the checksums record to follow the same lower-case-leading spelling, checksumsFile. I am only renaming the type, not adding a typedef alias. An alias would keep two names alive, and every use would then have to choose between them.

Because the struct itself is renamed, every mention of the old name has to change together or the build breaks. That covers the header declarations, the encoder and decoder definitions, and archive writing. It also covers the verification and tar test helpers, the unit tests, and the three Result types and the local record here in DecodeOverTree and Disagreement. The function names EncodeChecksumsFile and DecodeChecksumsFile stay as they are, and so do the ChecksumsFileTest suite names. Behaviour does not change, so there is nothing new for a test to pin down. It is enough that the existing encode/decode tests and the Disagreement cross-check still compile and pass. I should probably still search for any remaining uses of the old name elsewhere in the project.